The window classes still carry their old form-designer names: TForm1, TImage2Form, TlistviewForm, TTreeform, TForm3 and Tmybasket. The main window's private panel members are likewise named m_Panel2, m_Panel4, m_Panel6 and m_StatusBar1. None of these names say what the thing is, so the tests and the main window code are hard to read. Each window class and panel member should get a descriptive name. Behaviour must stay exactly the same.

Today the main window is the class TForm1. Its tool-window accessors return TTreeform, TlistviewForm and TImage2Form. It holds the substrings editor as TForm3 and the basket as Tmybasket. Its dock site lives in m_Panel6, and the other panels are m_Panel2, m_Panel4 and m_StatusBar1. I am renaming the classes to MainWindow, PictureViewerWindow, PictureListWindow, SearchHistoryWindow, SubstringsEditor and BasketWindow. The private members become m_toolBarPanel, m_urlBar, m_dockHost and m_statusBar.

I keep the public accessors Panel2(), Panel4(), Panel6() and StatusBar1() as they are. Tests call them, for example Panel6()->dockWidgetArea(...), and menu and toolbar items such as Actualpictures1 and ToolButton2 also keep their names. Renaming those too would widen the change well past the types. Only the storage behind the accessors gets clearer names.

This is a pure rename, so the work is to find every use and change it. That means the forward declarations in the main window header, the member definitions such as createToolWindows, newPictureWindow, dockToolWindow and takeRecordedSizes, and every test that names a type. In the picture window test that is the fixture's main() return type, the local pointers, and the QSignalSpy on pictureLoaded, which must name the signal through the new class. The main window test also holds QPointer values of the picture window type.

The class definitions, their headers and files, and the CreateProgramWindows struct probably need the same treatment. I still have to look at those. No new test is needed: the existing docking, reopening, best-fit and saved-picture tests pin down that behaviour is unchanged once the renamed code compiles.